Summarizing workbooks from a folder stacks each workbook's columns by position. When the workbooks order their columns differently, or some have extra or missing columns, the data lands under the wrong headers. Users want an option to line columns up by header text instead. In the command line this is --by-header; in the window it is the 按标题对齐列 check box.

Today readRows copies rows firstRow..lastRow and columns 1..columns of a worksheet into a VariantArray block, starting at row `at`. Column c of the source always goes to column c of the block, so a sheet whose headers are in a different order is misplaced. For header alignment I need a reader that sends each source column j to a chosen block column. I add readRowsInto, which takes a target vector, where target[j] is the block column for source column j. Index 0 goes unused, so j runs from 1 while j < target.size(). Rows are written from block row 1. I keep readRows as it is because the positional path still uses it, and I don't want to add a branch inside it.

The target mapping itself still has to be built elsewhere. It comes from the last title row's text, trimmed, following the first workbook's column order, with new columns appended and missing ones left blank. The declaration goes in the header next to readRows. A test should check that columns in a swapped order land under the right headers and that a missing column stays empty.